Several device classes (Pulse capture, Pulse mixer, Windows loopback capture, Core Audio mixer) each hand-roll their own way for a queued GUI call to notice that its device or listener is gone. Each uses a shared pointer, link struct or weak pointer in a slightly different style. Unify this into one common guard so the idiom lives in one place. Also drop the Pulse capture device's staging-peak diagnostic, which is no longer wanted.

Today the Pulse capture device holds a shared_ptr to a ListenerLink whose listener field open() sets. The destructor nulls that field before releasing the stream. Every posted lambda (device_opened, device_closed, device_failed, and the reconnect in moved_back) captures the shared_ptr and checks the listener before calling. The other devices do the same with a Link struct, a shared_ptr to a raw pointer, or a weak_ptr to one. I want a single PostedGuard<T> header: point_at() sets the target, ref() gives a copyable handle whose get() returns the target or null once the owner is gone. Here the member becomes listener_, a PostedGuard<CaptureListener>. The link_ initialiser in the constructor goes, and the explicit null in the destructor goes too, because the guard clears itself when the device is destroyed. moved_back still captures &self and only uses the handle as an "alive" test. That stays correct as long as the guard is cleared no later than the device's own teardown, so I should check that against the guard's destruction order.

Alongside this I'm removing staging_peak_ and its accessor. I need to check that take_fragment has no remaining update of it, and the Pulse capture test that printed and bounded the peak must lose those assertions. The other checks there (overruns, position, sine break) stay. Tests should confirm that a call posted before the device is destroyed, then run afterwards, calls nothing.